The lesson runner, the menu and answer checking call straight into the student-records code for things like saving practice, test and diagnostic records, loading progress codes, drawing progress marks and setting the data folder. That means the runner cannot be built or tested without the records part. The runner should depend only on itself and the platform layer. When records are not attached, nothing should be saved, no progress should be shown, and the data path should stay as it is.

Right now frmMenu::Form_Load calls InitDataPath, SetProgressMarkBoxes, LoadProgressCodes and SummarizeUnitProgress directly. StartLesson and StartSection call SavePracticeRecord, and CheckAnswer calls SaveTestRecord and SaveDiagnosticRecord. The startup code pulls in records/attach.h. Every one of those includes reaches upward into records. The runner's hooks header already has OtherWindows, a struct of std::function members that the upper layers fill in. I'll add a second struct, next to it, with one member per records call. Each member defaults to a no-op lambda, so an unattached runner does nothing instead of crashing on an empty std::function.

The Installation enum currently lives in the app header. The hook that sets the data path needs it, so it moves to platform/installation.h. PictureBox only needs a forward declaration. RunProgram gains an attachParts callback, and main passes AttachProgramParts so records can register themselves before the menu opens. ProgramFolder also leaves the runner, and whatever uses it still needs a look. A test should build the runner without records, then run the menu load and a full lesson, and confirm no calls fail. A second test should attach stub hooks and check that each one is called with the right class, student, unit and diagnostic record values, including -1.